SubRip timestamps such as "01:02:03,450" are currently built by a helper that only the subtitle-text code in this file can reach. Other parts of the tool that need to print or compare SubRip times cannot reuse it, so they would have to copy the formatting and risk drifting from what we write into generated .srt files. I want one shared, documented way to format a millisecond time exactly as SubRip writes it, with today's output unchanged.

Right now `SrtTime` sits among the file-local helpers next to `IsMicroDvd` and `FrameAt`, probably inside an anonymous namespace. It feeds `TimedText`, which writes each non-MicroDVD cue as an index, "start --> end" and the line. It formats with `%02lld:%02lld:%02lld,%03lld`, taking hours as ms / 3600000 and minutes, seconds and milliseconds by division and modulo. Nothing outside this file can call it, which is the whole problem.

I'll make it a public function, `SubRipTime`, defined next to `FileStem` and declared in the header beside `FileStem` and `EnglishMonthAbbreviation`. I'll add a one-line example comment in the same style those declarations use. The new name fits the header's descriptive style better than the abbreviation. I'll keep the body exactly as it is, because the point is reuse, not new behaviour. I could leave the private copy and add a public twin, but two formatters would drift. So `TimedText` calls the public one. Its definition comes later in the file, so the header declaration has to be visible there, which is probably already true since `FileStem` comes from the same header.

The edge cases stay as they are. Hours of 100 or more widen past two digits rather than wrapping. Negative inputs would give negative fields, but cue times should never be negative, so I'm not changing that. A test should pin 3723450 to "01:02:03,450", zero to "00:00:00,000" and a value over 99 hours. It should also check that an SRT cue from `TimedText` still comes out byte-for-byte the same.